The window is gaining a four-view layout, and its top, front and side views need input that keeps their axis. Today every view gets the same handling as the perspective view, so a drag would rotate an orthographic camera off its axis. In those views, a left or middle drag should pan. A right drag should zoom about the point where the drag started, the same way the wheel keeps the point under the pointer fixed. Everything else should behave as in 3D.

Today `WindowInteract::wheel` does the whole pointer-anchored zoom inline. It reads each camera's screen window, calls `doZoom` with `clicks * theWheelStep` in `GUI_ZOOM_WINDOW` mode, and then slides every camera's window back so the fraction under (x, y) lands where it was. A right-drag zoom in an ortho view needs that same math, just with a pixel amount instead of wheel clicks. So I am splitting the body out into a protected `zoomWindowAbout(x, y, dz)`, and `wheel` becomes a thin caller. I check `dz == 0` instead of `clicks == 0`, and the check on the feel's width and height stays. I prefer sharing this to writing a second copy of the anchor correction in the subclass, because two copies would drift apart.

The ortho input becomes a subclass, `WindowInteractOrtho`. It overrides `dragStep`: the right button zooms about the drag origin (x0, y0) by `dx + dy`, and any other button calls `doScroll`. `dragEnd` becomes a no-op, probably because the base class does something at the end of a tumble that makes no sense for a fixed-axis view; that needs a look. The views setup builds one of these for each non-perspective, non-UV view. The feels now sit at an offset inside the frame, so the UV zoom's `setView` has to pass the feel's x and y. I still need to confirm the ortho math is right for an offset feel too. A test should pin down that a right drag leaves the world point under (x0, y0) fixed, and that a left drag pans without changing the camera's axis.